Deleting packed files or handing a backup off to the trash can lose data. Today, once a file has been packed into an archive, moving it to the trash is done purely by name. If the file changed after it was read, or another file took its name meanwhile, that other or changed content goes to the trash even though the archive does not hold it. The trash move should happen only while the name still stands for the very file that was read, unchanged. Otherwise the file should stay where it is, and the caller should learn whether it changed, was replaced, or vanished.

Right now `move_to_trash(path, why)` resolves the folder, opens it O_PATH, runs fstatat on the base name, picks the home trash or the mount's trash, and `trash_into` writes a .trashinfo. It then calls `rename_no_replace_at` from the source folder into files/. Nothing there compares the file with anything the caller saw earlier. A caller that packed a file and now wants it in the trash has no way to say "only if it is still the file I read". So a file edited or swapped between packing and deletion is trashed, silently and wrongly. The removal path for doAllowUndo off probably already has a check of that kind through RemoveAsRead.h. The trash path has to match it.

I plan a second overload that takes a `FileAsRead`. Both public entry points will share one internal `trash_file`, which receives a nullable pointer, so the plain call keeps its current behaviour. When the descriptor is given, I build a `NameAsRead` on the source folder fd and base name before the fstatat. If it reports `failed`, I return its errno via `failed`. Any other non-`same` result goes through a new helper, `not_as_read`, which sets path, zeroes error and records `found`. That is why `TrashFailure` grows a `found` field. The `Source` struct carries a pointer to that checker so `trash_into` can use it.

A check before the rename still leaves a window, so rename and verify happen together. Inside the `SignalsHeld` block, once the rename succeeds, I ask the checker via `moved(files.fd(), name)` about what now sits in the trash. If it is not `same`, I rename it back with no-replace and unlink the .trashinfo. If the way back is blocked, the foreign file stays in the trash. I report its trash path, `join(files_path, name)`, with the found value so the caller knows where it ended up. Otherwise the report names the original absolute path. I drop `cleanup` on a successful rename even in the put-back case, and I unlink the info by hand. A plain vetoed rename in the put-back case must not `continue` the name-taken retry loop, so the not-as-read return comes before the `renamed` branches. For tests, I also call an optional `before_rename_call` hook just before the rename, only in the checked case. A test can then swap or modify the file in that window.

Callers need updating. `DeleteOrRecycle` gets an overload that maps `found` to a message. A failure with `found == same` means a plain error, and is reported as an error with the path prefix when the failing path differs. The backup hand-off takes `handle_as_read` of the opened source and uses the new overload. It words changed and replaced separately. Pass-level `TCompFileInfo` keeps each source's `AsRead`.

Tests should pin down several things. An unchanged file still goes to the trash. A file modified before the call stays, with `changed`. A file renamed away gives `gone`, and a file swapped in gives `replaced`. A swap injected through the hook lands back at its name with no .trashinfo left behind. When the way back is blocked, the report names the trash path. The old overload should still trash regardless.